When users are picked from the lookup into the new-user list (SpeedButton2), a picked user with no code is quietly skipped and a user with no name gets a line with an empty name. The operator's own tools refuse such a row instead: a NULL cannot become text. This window should behave the same way. It should stop at the first row whose code or name is NULL and keep the lines added before it. It should add nothing after it, and say through the standard error reporting which row it was.

Today SpeedButton2Click walks the picked rows from Low(1) to High(1). It skips any row whose code is invalid or NULL and counts it. It turns a NULL name into an empty QString and still calls AddTargetLine. At the end it reports the count with its own Tell and MB_ICONSTOP. So a NULL name is hidden entirely: the user lands in the list with a blank name. A NULL code is dropped while later rows still go in, which differs from how the operator's tools treat a NULL that has to become text. I want that conversion to fail, for code and name alike, and I want the failure to pass through the window's normal error path, not a private message. The window's Error type probably carries it there, which still needs a look.

I'll use one small helper in the anonymous namespace for both columns. It throws Error when the value is invalid or NULL and otherwise returns toString(). The message says NULL cannot be turned into text, gives the 1-based position (row minus Low(1), plus one), and says which field was empty. Because the throw happens before AddTargetLine, earlier rows keep their lines and later ones are never reached. The skipped counter and the Tell go away. A test should put a NULL-name user in the middle of the lookup order, after one existing line, and select all. It should then check that only the users before it were added, in order. There should be exactly one message box, with caption PRVC03 and type 0x10, whose text contains "NULL" and the right row number.